The sample service program prints its demo links after the line scripts have been read, but it has no link to a release folder that an extractor update can fetch from. Tests that exercise Update in the window, the CLI and the installed program need such a folder. The program should print that link before the flaky demo so it can be found and tried by hand.

Right now the sample service program prints its listening line first. It then prints four lines: each web page with both of its links, and last the flaky demo through the proxy. The test PrintsLinksAfterTheLineScriptsRead reads until it has four lines, pops the flaky-demo line off the end and checks it, then checks the web-page links against the client. The new update tests point at a release folder under the service's base URL, for example /releases/2099.01.01, so the program should advertise that folder too. I put it just before the flaky demo and keep the web-page lines first. The loop that consumes the page links can then stay as it is, and the flaky demo stays last.

The test then reads five lines instead of four. It pops the flaky demo first, as before, and then pops the release line. The release line must end with ": " followed by the base URL and "/releases/2099.01.01", so the test pins both where the line sits and which version it names. The comment above the test also needs to say that the release folder sits between the pages and the demo.